Reading and writing entries under the Run key repeats the name checks, value checks and write-and-sync handling that the general registry helpers already have. The two copies can drift apart. Run-key reads and writes should follow exactly the same rules and error reporting as any other key under HKEY_CURRENT_USER.

Today runValue returns an empty QString when validValueName rejects the name, and otherwise reads the name through a native-format QSettings opened on runKey. setRunValue returns false for an invalid name or for a value that hasLineBreak flags. Otherwise it sets the value, syncs, and reports whether the status is NoError. setRegistryValue ends with the same status check. The Run key is an ordinary key with the same rules for names and values, so this is the same logic written twice. If one copy gains a check, the other quietly misses it.

I'll make both functions delegate to registryValue and setRegistryValue with runKey as the path, and add a short comment saying why that is valid. I still need to confirm that registryValue and setRegistryValue apply the same validValueName and hasLineBreak checks and return the same empty result and false result. Otherwise the Run behaviour changes. removeRunValue I leave alone here. Tests should pin down three cases for Run: an empty read for an invalid name, false for a value containing a line break, and a successful round trip.